A kept graph holds its serialized text for a long time. That text is often written into a recycled reply buffer that is sized for the largest reply, so the unused room stays resident for as long as the graph lives. Long-held texts should stop pinning that excess memory.

Right now KeptGraph::build, compact and columns all hand their finished text to dispatch::share_reply_text. Going by its header comment, that function's releaser keeps the buffer for the next ReplyWriter instead of unmapping it. The text itself may have been written into a buffer that an earlier, larger reply gave back. For a short-lived reply that is fine. A kept graph, though, holds the string for a long time, and the spare capacity stays resident the whole while. I will add share_held_text for long-held text. When capacity minus size is more than the larger of kRoomToSpare and half the size, it copies the text into a fresh string of its own size and then defers to share_reply_text. I do not shrink every held text. A buffer that is already close in size is kept as it is, so that a big text written whole (compact, after many writes) does not cost a copy and freshly mapped pages.

All three call sites, in build, columns and compact, switch to the new function. Tests should pin the boundary. A buffer whose spare room is exactly at the threshold is kept as it is. One with spare room over the threshold comes back with capacity near its size. In both cases the contents are unchanged.